The application now has a night colour scheme that turns the windows, the clock and the scale to dark reds so the screen does not spoil night vision. Message boxes for errors and notices still come up with their usual full-colour pictures: the blue or red icon, and, on desktops that give buttons icons, a coloured OK button icon. These bright spots break the night display. Message boxes should follow the chosen scheme, so that at night their pictures appear in red like the rest of the application.

Today showMessage builds a QMessageBox with the Critical or Information icon and a single Ok button, then runs it. showMessageWithoutWaiting does the same on the heap and shows it without waiting. Neither knows the current colour scheme. The palette probably colours the box's background and text already, but the icon pixmap and any button icons come from the style, so they keep their day colours. Since these are free functions and not widgets that get a scheme passed in, I keep the scheme in a file-level value, defaulting to Day, with a setter the application calls whenever the scheme changes. Both functions then run the same helper on the box before showing it.

At night the helper takes the box's iconPixmap, passes it through nightPicture at NightRed::Bright, and sets it back. For each button with a non-null icon it renders the icon at the button's iconSize and passes that through nightPicture with its default shade. Buttons without icons, which is the usual case on many desktops, are left as they are. By day the helper changes nothing, so day boxes keep their look. Whoever switches schemes still needs to call the setter. That caller probably lives in the main window and needs a look. A test should check that a Night box gets a red icon, and that a Day box keeps the style's own icon.